Showing a frame in the viewer goes through a front-end bitmap and then a Qt image. Transparency is worked out in two ways. Palette frames in a collection are masked by their transparent index. Everything else is masked by the transparent colour, so a different palette entry that happens to share that colour also disappears. I want frames drawn straight from their palette indices and palette. Only pixels of the transparent index should become clear, the same way the exports decide it. Frames should still be converted once and then cached.

Today `BitmapImage` wraps a `TBitmap`'s rows in a QImage. It does this in place for 24 and 32 bits and through a 24-bit copy for other formats. `TransparentBitmapImage` clears every pixel equal to the bitmap's `TransparentColor`. The cache has a separate `TransparentFrameImage` that masks by index, but only when the frame is indexed, has a manager, and its indices match the image size. Otherwise it falls back to the colour key. The colour fallback is the bug: a palette entry whose RGB matches the transparent entry vanishes. It also keeps two masking rules in play, which is the underlying problem.

I'm replacing all of this with one `FrameImage(const TFramePixels&, bool transparent)`. The frame side gathers its index rows into a `TPicture`, filling any pixels the rows lack with the transparent index, and pairs it with the palette. It then asks that object for RGBA. The QImage wraps the RGBA buffer only briefly and is converted to RGB32 or ARGB32, so the result owns its pixels and nothing refers to the temporary. The old "no copy" trick goes away. That costs nothing in practice, because images are cached per frame anyway. Empty pixels still give a null image. `GetBitmap` becomes `GetPixels`, and it now throws for a top frame whose load failed.

The test has to pin the index-versus-colour distinction. I'll give entry 8 the same colour as the transparent entry 1 and fill the picture with index 1. Index 7 and index 8 each get a pixel. Opaque output should show entry 1's colour. Masked output should clear index 1 but keep the index-8 pixel in that same colour, and keep index 7 intact. A zero-width picture must still give a null image.